The item table readers report failure as an int of 0 or -1 plus a separate string out-parameter for the message. The other readers and the Graphviz renderer are moving to a single result value that carries the reason. The item table loading should report its failures the same way, so callers handle every tool error uniformly and cannot ignore the message.

Today parseItemTable and readItemTable return 0, or -1 with "<fileName>:<line>: <reason>" written into a std::string* error. The reasons are a malformed fingerprint line, a line without a tab, a non-whole or negative item number, or an item listed twice. readItemTable already gets a Result back from openOrStandardInput, and at present it unpacks that into the string and returns -1. Returning Result directly removes the out-parameter and lets the open failure pass through unchanged. I'm not adding a new status type: base/result.h already exists, and readSpmf, readPairs, readEventLog and the renderer are taking the same Result shape.

The header needs to include base/result.h. The doc comments should say "fails with", and readItemTable's comment should mention open and read failures. The private parseItemLines helper also returns Result. It still throws std::bad_alloc when the input runs out of memory and does not fold that into a failure. Every caller of these functions probably needs updating. Tests should check that each failure keeps its exact message text and line prefix, that an unopenable path gives the open failure's message, and that a valid table returns an ok Result.